The accessibility tests for the bus window and the parameter window need tidying. They bind their helper lambdas through a const reference to a temporary, which is unusual and hard to read. The file also pulls in checkbox and combobox headers it may no longer need. I want cleaner test code that builds without warnings and behaves exactly as it does now.

In BusWindowControlsDoWhatClicksDo and ParamWindowControlsDoWhatClicksDo, the small accessors that reach into w.frm.station() are declared as const auto& bound to a lambda. That works, because lifetime extension keeps the temporary closure alive. But it reads like a dangling reference, and some compilers or linters may flag it. The closures capture nothing, so plain auto copies nothing of note. The later [&] lambdas that use bus and param still capture the local by reference, and the local lives for the whole test, so behaviour stays the same.

The QCheckBox and QComboBox includes look unused in this file now. I expect the remaining code to reach those types only through other headers or not at all, but I still need to check with a grep. If something still names them, the include stays. There is no new behaviour here, so the test I care about is that both accessibility tests still compile and pass unchanged.